When the server finder flags servers that look fake, nothing in the main server list tells me. I can still pick such a server there without knowing the finder doubted it, or that the last query's answers looked suspicious. Suspect servers in the main list should carry a visible mark on their name, and hovering the mark should list the reasons, one per line.

Today the model's only per-row marks are the padlock in the status cells, with its hint hardcoded as tr("the server asks for a password") inside data(), and the watch mark in the Ping cell, driven by a watched_ predicate. The name column has no decoration or tooltip. I'll follow the watched_ pattern and give the model a function that returns the suspect reasons for an address, empty meaning not suspect. The model then stays ignorant of where the reasons come from. The main window can supply a function that asks the status controller, which combines what a find reported with what the last query showed. I also move the password hint and a multi-line suspect hint into free functions, so the find window's model can show the same wording as the main list. The mark is sized from the line height the caller passes in.

Edge cases: with no function set, or an empty reason list, the name cell returns an empty QVariant for both roles. When the reasons change, I emit dataChanged over the name column only, for the decoration and tooltip roles, and only if there are rows. A test should check that the decoration and tooltip appear exactly when the reasons are non-empty, that the tooltip contains each reason on its own line, and that the signal covers just the name column.